Drawing a document whose blocks multiply, for example a definition that doubles at each of many nesting levels, can hang the process for what is effectively forever. The only guard today is a nesting depth cap, and that does nothing against wide fan-out: a block nested forty levels deep with two copies per level means 2^40 placements. Each drawing of the document's visible objects should do a bounded amount of work. It should stop placing objects and sending triangles once a fixed amount is used up, so that such a document costs seconds to draw rather than never finishing.

At present, documentMeshes walks the document's visible objects on visible layers and calls addObjectMeshes for each one. For an instance reference, addObjectMeshes composes the transform and recurses into every visible object of the definition. For geometry, it builds triangles, with a quad becoming two, and hands them to the sink. The only stop is the `depth > 16` check. Depth is the wrong measure for the danger: sixteen levels of doubling is already tens of thousands of leaves per reference, and breadth multiplies from there. The walk has no idea how much it has already done.

I'll thread a single counter through the whole drawing. documentMeshes starts it at a fixed budget, and addObjectMeshes takes it by reference. Each call that reaches an object spends one unit, whether the object is a reference or geometry, so even a tree of references that ends in nothing still costs something. Each mesh also spends its triangle count just before it goes to the sink. Once the counter reaches zero or below, every further call returns at once, and the rest of the document is left undrawn. I'll use a budget of 20 million, which is generous for real scenes but finite.

There is another option the code points toward: size each definition ahead of time with memoization, the way the block manager now does for the renderer. That would be more exact, but it is far more machinery for a display fallback. A shared running budget is simple, and it bounds time directly whatever the shape of the document. I'm keeping the depth check as well, since it is cheap. One consequence is that the budget is spent in document order, so objects late in the list are the ones dropped. A single mesh can also overshoot, because it is still sent in full even when subtracting its triangles takes the counter below zero. That overshoot is bounded by one mesh, which is acceptable. A long long holds the counter without overflow worries.

A test should build a deeply doubling definition, place a reference to it, draw, and check that the run finishes promptly. It should also check that the objects sent plus the triangles sent stay within the budget plus one mesh. A small document should still draw completely.